When a scan probes a port that has an echoing adapter but no controller behind it, the port is reported only with a generic error such as a timeout. The scan should say plainly that the adapter answers with an echo and the controller does not. That way a user can tell a dead or unplugged controller apart from a silent line.

The answer reader first drops a copy of the request the adapter echoes back with SkipEcho, then hands out answer bytes through Read. When the channel falls short, Read marks the reader Silent. Nothing remembers whether an echo was actually dropped, or how many answer bytes followed. So once the probe's exception is caught, a line that echoed and a line that never spoke look the same. I am adding two pieces of state to the reader. EchoSkipped is cleared on entry to SkipEcho and set only once a whole copy has been dropped. AnswerBytes counts what Read hands out, from the kept buffer and from the channel alike. EchoAlone is true only when all three hold together: an echo was dropped, no answer byte came, and the line went silent.

Deriving this inside the reader is better than reparsing the exception text. The exception cannot tell an echo from silence. Something in the terminal, probably a HeardEchoAlone query, still has to expose the flag, and the probe result needs a field for it. A test should check the new message on an echoing port. It should also check that a fully silent line still reports a plain timeout.